The codec can turn bytes into base64 text but not back again. Chart pictures are probably carried as base64 text, so writing them out as real picture files, or checking them in tests, needs the original bytes recovered from that text, whether padded or broken across lines.

Right now the file offers only EncodeBase64. The new picture-output path, where the command run can now write SVG and PNG files to folders, probably needs to recover the bytes of a picture that travels as base64 text. I add DecodeBase64 next to the encoder so both directions live in one place. I don't pull in another dependency for something this small. The decoder is a streaming bit accumulator. Each alphabet character adds 6 bits, and a byte is emitted whenever at least 8 bits are pending. Because only the low bits of the unsigned group are ever read, letting the high bits wrap is harmless.

For edge cases, a character outside the alphabet, such as a newline or space, is skipped, so wrapped text still decodes. The first '=' ends decoding, and any leftover bits short of a full byte are dropped. The output reserve of size/4*3 is only a hint. Tests should round-trip EncodeBase64 for inputs of 0, 1, 2 and 3 bytes and more. They should also check that embedded line breaks are ignored and that nothing after '=' is read.